Video face swaps have three problems. Each frame's swap allocates the same large temporary buffers, and the process keeps mapping fresh memory for them instead of reusing it. The encoder now runs in-process: it takes only 4:2:0 frames and a start time for each frame, so the video swap must match that interface. The rectangle cut around each face is sized from the face box and does not reliably cover everything the swap moves. This is worst when the source face is taller than the target's. Swaps should be cheaper per frame and never cut off the reshaped outline.

In runVideoSwap each worker crops a rectangle around the tracked face, swaps inside it and pastes it back. The margin is 40 % of the larger side of the box-plus-landmarks bounds. The old comment justified this by the swap's outer ring lying a fifth of a face outside the landmarks. But the swap also moves the surroundings to meet the new outline. That movement reaches about one eye span past the landmarks above the brows, and less at the sides. The face box is a poor proxy for that reach, so a source face taller than the target's can push changes past the crop edge. I tie the margin to the distance between the eye centres instead. I average landmarks 36–41 and 42–47 and allow 1.4 eye spans on every side. I floor the margin at 8 pixels so a tiny or degenerate face still gets some room. The eye-centre indexing assumes the 68-point layout, which the tracker probably guarantees but I should confirm. evenRegion still clips the grown rectangle to the frame.

Each frame's swap allocates the same large temporaries. Without intervention, blocks that size are probably mapped and unmapped every time. I call keepLargeBlocks once when runVideoSwap begins so those blocks stay in the process and get reused. The task runner does the same in its constructor, so photo swaps benefit as well. The call has to be idempotent, because both paths may make it in one process.

The encoder now encodes in-process and accepts only 4:2:0 frames. It no longer needs the i420 flag or a per-frame duration: frames keep their own pts, and the encoder works out how long each one shows. So I drop .i420 from the settings and pass only framePts to write. The colour tags from the decoder still go through matrix, primaries and transfer. The benchmark's label for child CPU should now name only the probe, since ffmpeg no longer runs as an encoding child. The encoder tests should feed I420 frames and call write without durations.

A test should pin down the crop. Take a target face and a taller source face, and check that the pixels just outside the region are untouched while no seam appears at the region's edge. The encoder tests should keep checking irregular frame times, an upright picture with the right colours, and that the output file appears only after finish() succeeds.